Several view controllers each define their own private row height (and, in one case, a gap) constant under the same generic name. When their sources end up compiled together, these clash. Each file's constants need distinct names so the build works, with layout unchanged.

In this settings table controller, the anonymous namespace defines kRowHeight as 44 next to kLastRowHeight and kSingleRowHeight. tableViewHeightForRowAtIndexPath returns kSingleRowHeight when a section has exactly one row. Otherwise it returns kLastRowHeight for the last row and kRowHeight for the rest. The register calc controller and the settings view controller also define their own kRowHeight, with values 43 and 44. The settings view controller also has kGap. An anonymous namespace only isolates names per translation unit, so these probably collide when the files are merged into one unit, for example in a unity-style build.

Making the values shared would tie together screens that only happen to match. Giving each file its own prefixed name is the least intrusive fix: kTableRowHeight here, with matching renames in the other files. Every use must move with its definition, including the sum that builds kContentViewHeight. A test or build check should confirm the files compile together and that row heights of 44, 41 and 38 still come back as before.